The Vorbis and FFmpeg decoders each keep their own near-identical private cursor over the file view: a read position plus read and lseek-style seek logic. The two copies can drift apart. The wanted outcome is one shared cursor that both decoders use, so their reading and seeking cannot differ.

Today the Vorbis decoder has VorbisSource and the FFmpeg decoder has FileCursor. Each holds a FileView and its own offset `at`. Each callback reads the view at `at` and advances it. Each computes a seek base from SEEK_SET, SEEK_CUR or SEEK_END, rejects an offset that would land before the start, and then moves. The place is kept separately, not in the descriptor, because duplicated descriptors share an offset, so a decoder and its scan would move each other. I'll lift this into a struct next to FileView in its header. Read advances only when it gets bytes and passes back the count, 0 or -1 as FileView gives it. Seek returns the new place or -1.

The callers keep their own translations. Vorbis turns a failed seek into -1 and a successful one into 0, and turns a read of 0 or less into 0. FFmpeg still answers AVSEEK_SIZE with the view's size, strips AVSEEK_FORCE before seeking, maps -1 to AVERROR(EINVAL), maps a read error to AVERROR(errno) and end of file to AVERROR_EOF. Tests should pin these down: a seek before the start fails and leaves the place unchanged, an unknown whence fails, SEEK_END counts from the view's size, and a read at the end returns 0 without moving the place.